The batch generator's --fill option accepts any message:TEXT. A puzzle file has no byte for some characters, such as Greek letters or emoji, and those would be saved silently as "?". The option should reject such a message with a clear error naming the offending character. The help text should also say plainly that words must be letters A to Z only.

Today checkFill accepts "random", "none" or any "message:" value longer than the prefix, and returns an empty string as its success signal. Nothing checks whether the message text can be stored in a puzzle file. A character outside the file's code page would probably come out as "?", so a user asking for "message:hi Ω" gets a damaged puzzle with no warning. The right place to catch this is where the command line is checked, so a bad value fails early like the other --fill errors. I split the message branch out and walk the text after "message:" as UCS-4, so a surrogate pair is judged as one character. Anything above 0xFFFF is rejected outright. Every other character is upper-cased with upperCaseChar, since the fill is probably stored in upper case, and looked up with codePageByte from puzzle/code_page.h. A negative result means the file has no byte for it. The error quotes that character, rebuilt with QString::fromUcs4, so the user sees exactly what to drop.

The "random"/"none" branch and the generic error message keep their meaning. The empty "message:" case still falls through to that generic error. I also reword the generate summary to say "letters A to Z only", which matches this code-page limit. A test row with "message:hi \u03a9" should fail, and the error should point at --fill.